The cache of zero-load shortcuts decides whether its entries are still good only by the size of the variable table. If the table is truncated and then grown back to the same size with different variables, the cached shortcuts survive and keep describing reads of cells that have since changed. The program can then skip code based on values that no longer hold. The cache must forget its shortcuts whenever the table's contents change, not only when its size does.

Today `ZeroLoadShortcuts::find` takes the code, the table's `CellRead` array and a cell count. It calls `reset` when the cache is marked stale or when the passed count differs from the stored `cellCount`. Each shortcut is computed by `walk` from those reads and cached per lid address. A truncate followed by adds that restore the same size changes the reads without changing the count, so `find` hands back shortcuts built from the old cells. Size is simply a weak proxy for identity.

I could have `Program::run` call `invalidate` after every table change. That spreads the duty to every caller that truncates or adds, and it is easy to miss one. Comparing the reads pointer doesn't help either, because the vector can keep its buffer after a truncate. So I'll give `VariableTable` a revision counter that every add and every truncation bumps. `find` will take the table itself, compare its revision with the one it stored, and read `table.reads()` when it walks. `reset` will record the revision and still set `cellCount` from `table.size()`. The header then needs `variable_table.h` rather than `variable.h`, and the call in `run` passes `*variables`. Each add and truncate path in the table still needs a look to confirm it bumps the counter.

While in `walk`, I'll also move the bounds check on `pc` ahead of the spot that records a candidate `best`. Otherwise a walk that runs off the end of the code can record a resume address outside it.

A test should truncate a table and add different variables back to the same size, then check that a zero read of a lid gives a shortcut that reflects the new reads. A second test should check that a walk running off the end of the code never yields a resume address outside the code.